The development exchange server has no trade journal. The app lets a trader attach a note and a few short tags to a closed trade, but against the dev server there is nowhere to read or save those notes, so the journaling UI cannot be built or exercised locally. We need the dev server to list a connection's journal entries and to accept writes per trade: create a new entry, replace an existing one, or clear it when the note is empty and no tags remain. Malformed input should be rejected with clear messages, and the seeded demo user should start with a few realistic entries.

Today each ExConnection holds positions, closed trades, transfers, banks, fast operations and market symbols, and the exchange routes serve those through onConn handlers. Nothing stores per-trade notes, so the journal the client wants to talk to has no backend. I'll add a journal list of QJsonObject entries shaped as tradeId, note and tags, kept in the order they were first written. Storing plain JSON objects rather than a new Ex struct keeps it light, since the handlers only echo them back and there is no extra state to derive.

The GET handler just wraps the entries in an "entries" array. PUT is one endpoint doing upsert and delete. I'd rather not add a separate DELETE route: the client already treats an empty note with no tags as "no entry", so a PUT carrying that combination removes the existing record, and if nothing existed it stores nothing. Replacing an entry keeps its position in the list, which is why the list stays in first-written order. The response is 200 when an entry for that trade id was already present and 201 otherwise, and the body echoes the normalised entry with the note trimmed.

Validation has to be strict, because the client will lean on these messages. tradeId must be a non-empty string. note must be a string of at most 8000 characters, and that check runs before trimming. tags must be an array of no more than 12 items, each a string of 1 to 24 characters, and each failure returns its own exBad message. One edge case: a note of only whitespace trims to empty, so with no tags it counts as a clear. Another: a PUT that clears an unknown trade id still answers 201 with the echoed entry, although nothing is stored. That is slightly odd but harmless for a dev server. I don't check the trade id against c.closed. The client probably only journals real trades, and the ids are opaque to this server.

For seed data, exSeedUser should give the toman connection three entries keyed to ids in the form "ph-1-N". I'm assuming those match what exSeedHistory(toman, 1) generates, and that still needs checking. The entries should cover a note with tags, a note with more tags, and a note with an empty tag list, so the UI sees each case. If a connection reset rebuilds state, the journal probably needs clearing alongside the other lists, and I should look at that path.

Tests should pin down: GET returns the seeded entries in order; PUT on a new id returns 201 and appends; PUT on an existing id returns 200 and replaces in place; an empty or whitespace note with empty tags removes the entry; and each validation boundary fails: note over 8000, 13 tags, an empty tag, a 25-character tag, and a non-string tradeId.